Charge rows stay marked with an owner/status level in STATUS2 even when nobody is working on them any more, and there is no way to reset them. Unpaid charges should be freed back to the neutral status. Paid charges must keep their marking.

The charge rules already decide which level goes into STATUS2: chargeOwnerLevel returns "2" for a supervisor session. Nothing puts that marking back. I want a release operation next to those rules that works straight on the database. It should set STATUS2 to '0' only where PgtoData is null, so rows with a payment date stay untouched. A single update statement is enough. Walking a Dataset row by row and checking each payment would be slower, and it would tie the release to an open dataset it does not need. The rules source has to include the Database header so it can take a Database and call exec on it.

The test file needs the ChargeRules header. The test adds a two-installment charge and forces every row's STATUS2 to '2'. It then runs the release and reads STATUS2 in ParcelaNum order. It expects "02": the first installment is reset and the second keeps '2', which probably means the fixture gives the second installment a payment date. This locks down the PgtoData-is-null filter. The table is spelled Ccorrent in the test and CCorrent in the update, which relies on the database matching table names without regard to case. That still needs a check.